The basic-settings data code finds the edition by reaching into the application object and comparing the raw OEM string with "ORVEX". That ties data code to the app, and the result can disagree with the edition the phone-type rules were derived for. The derived properties should carry the telephone type and edition they were computed for, so data code can read them from there. The basic-settings comments should also speak of basic blocks rather than parts.

Right now DerivePhoneTypeProperties keeps only m_nFirmwareVersion and m_strPhoneDefault from its inputs. It works out the Edition with EditionFromOem and passes it into each rule pass, then drops it. So CData_Basic::BlockIdOf has to include the app header and check TheApp().m_strOem == "ORVEX" on its own to pick block 0x37 or 0x35 for part 8. That is a second, string-based way of deciding the edition. I want the properties struct to record the telephone type and the edition next to the firmware. Both are inputs that survive recomputation, set from context.phoneType and the computed edition. Data code can then just test props.m_edition == Edition::Orvex. For that the properties header needs the Edition enum. Leaving the enum in the rules header would make it include itself circularly, so the enum and EditionFromOem move to their own Edition.h. Both headers then include it.

The defaults are type 0 and Edition::Other, which matches an empty or unknown OEM. Tests that set only m_strOem now also have to set Props().m_edition, or the block-8 id would silently stay 0x35. That means updating the test fixture's SetEdition and including CData_All.h there. While I'm in these files, the "part N" wording becomes "basic block N" in comments and "block N" in test names so it matches the block comments. A test should check that block 8 gives 0x37 only for Orvex with the voice-box number set, and that derivation fills in m_nPhoneType and m_edition.